The HTML-authoring toolbar (ToolBar4) sits in a horizontal scroller bar that is too short, so its icons are cut off at the bottom. The bar should be tall enough to show every button in full, whatever style or button height is in use.

In setupHtmlCommands I wrap ToolBar4 in a scroller, hand that to PageScroller1 and make the toolbar visible. PageScroller1 keeps the fixed height it was given when the layout was built, which probably only allows for the buttons. PageScroller1's own layout margins, and possibly its frame, come on top of that. So the content area is shorter than ToolBar4 needs, and the bottom rows of icon pixels are clipped. Making ToolBar4 itself borderless and unmovable helps, but it does not account for the outer bar's margins.

Instead of raising the hard-coded number, I set the fixed height from ToolBar4's sizeHint().height() plus the top and bottom contentsMargins of PageScroller1's layout(). That follows the actual style and button size. I wrap it in std::max with the current minimumHeight() so the bar never shrinks below what it already had. This is done here, after the scroller is added, so the sizeHint reflects the final toolbar. The margins only become available once I include QLayout. std::max probably needs a check that <algorithm> is reachable. A test should assert that PageScroller1's height is at least ToolBar4's sizeHint height plus those margins, and never less than its earlier minimum.